Window and gauge names are worked out in several places: the panel config, the panel, the session, and probably the page and the scenario runner. Each has its own rules for digits, case and "window/gauge" forms, so the same text can point to different gauges depending on where it is typed. One shared set of rules is wanted, so that a name always means the same gauge.

At the moment `find_window` trims the text. If it is all digits and parses, it matches a window by number. Failing a number match, it falls back to a case-insensitive ident match, skipping windows with an empty ident. `Panel::find` and `Session::find_gauge` each carry their own gauge-name logic, and the two differ. The session treats a bare number as an index into the shown layout, while the panel uses slash forms and a rule of one other window only. I plan to turn `find_window` into a thin wrapper. It will build a list of number and ident pairs from `cfg.windows` and ask `resolve_window` for an index. Because the order is kept, that index maps straight back into `cfg.windows`.

Whether trimming and the digits-first rule survive depends on `resolve_window`, so I need to check that the shared resolver keeps them. `window_key` goes away, so I have to look for any remaining callers, and its header declaration must go too. Tests should pin down that "3" matches window 03, that an ident matches in any case, and that an unknown window returns null.